Encoding a public tree, and any vector, currently builds the content in a separate writer and then copies it into the output behind a length prefix. This happens again for every nested vector. Tree hashing runs through this for every node, so the extra buffers and copies add up. The encoded bytes should be written once, into the output directly, and must not change.

PublicTree::encode writes each node slot up to the used width into an inner Writer: a presence byte, then the node if present. It then calls w.opaque on the inner bytes, which writes a varint length and copies the whole body again. The generic vector encoding in the codec does the same. Nested vectors therefore allocate a buffer and copy their content at every level. I want the tree body written straight into w. I record the position with a mark before the body, and after it I insert the varint length of everything since that mark. This replaces the separate buffer.

The cost is one insert per opaque, which shifts the body by at most 4 bytes. That is cheaper than a whole extra buffer and a full copy at each level. The varint rule stays the same: 1, 2 or 4 bytes, and an error from 2^30 up. So the output must be byte-identical. A test should check that the tree and nested-vector encodings match the old form, including empty trees and lengths that cross the 1-byte and 2-byte boundaries. Cached encoded bytes stay as they are.